The Legendre basis can only evaluate one function at a time. Code holding many functions on the same grid, sampled at the same times, has to loop, and each call locates every time and reruns the Legendre recurrence. There is also no way to get the basis matrix rows for least-squares fitting, and no way to project sampled data onto the basis. I want batched value and derivative evaluation for many functions that returns exactly the same bits as the single-function path. I also want the sparse basis matrix with 32- or 64-bit column indices, the per-element quadrature times, and an L2 projection of samples onto dofs.

Right now `evaluate_batch` handles one function's `DofMatrix`, and `evaluate_many` and `evaluate_derivative_many` are built on it. Each sum is formed as -0.0 + P_0 D_0 + P_1 D_1 + …, rounding each product before it is added. A derivative is (sum + sum) / element_width(). The coefficient for degree k in element e lives at offset e + n_t_ * k. With F functions over N times, the caller pays for locate_in_grid and the recurrence F·N times, even though the basis values depend only on the time.

My plan is to compute the basis values for a block of times once and apply them to every function. I index the work in a flat order: time block, then function, then time within the block. `batch_for` splits that flat range, so the work balances whether there are many functions and few times or the reverse. Splitting by function alone would leave threads idle when F is small. Building one table for all N times would cost memory that grows with N. A block's table therefore holds at most 16384 values unless the degree exceeds 2047, with between 8 and 1024 times per block, chosen from the degree. A range that covers part of one function's run fills in only those times; any other range fills in the whole block. The output stays function-major at f·n + time, whatever order the work runs in. For every sum I keep the exact operation order that `evaluate` uses, so results are bitwise equal.

The table is allocated with nothrow new. If that fails, a fallback recomputes the recurrence for each evaluation. It carries P'_(k-1) and P'_k along and performs the same operations in the same order, so the bits still match. For the derivative basis I use P'_(k+1) = P'_(k-1) + (2k+1) P_k. That recurrence only adds bounded P_k times exact odd integers. The closed form divides by x² − 1, which blows up at xi = ±1, right where grid times often sit. At degree 0 every derivative value is 0.

For the basis matrix, each time yields degree + 1 entries. The columns are element + n_t_·k, and for derivatives the values are scaled by (2·v)/width. I instantiate it for int32 and int64. If the largest dof index does not fit the index type, it stops with "capacity overflow". Quadrature times are middle + node·half on each element, with the element bounds derived from w·e. The projection precomputes moments ((2k+1)/2)·w_j·P_k(x_j): the quadrature of f·P_k divided by P_k's norm 2/(2k+1). It then sums over nodes for each (function, element) pair, in parallel.

Every entry point stops when n_t_ == 0. Products of sizes go through mul_or_capacity_stop. A size mismatch stops with an assert_eq_message that names the expected count. Evaluation returns early when there is nothing to evaluate. The block size is capped at times.size(), which keeps per-block arithmetic within n·functions. The evaluation, the basis matrix and the per-element projection sums run through `batch_for` on the global pool. The pool-delegation hook for a second extension module is separate worker-pool work, though the header declarations and bindings for these methods still need a look.

Tests should pin down several things. Batched values and derivatives must bitwise-equal the single-function path across several degrees, for time counts that land on and off block boundaries, and for different thread counts. Derivatives at xi = ±1 must be finite and correct. The basis matrix times the dofs must reproduce evaluation, though for derivatives only to rounding, since (2v)/width differs from (sum+sum)/width. Projecting a polynomial of degree at most `degree`, sampled at Gauss nodes from `quadrature_times`, must recover its dofs. Each size-mismatch message also needs a test.